Supplied normals in indexed face sets are picked the wrong way today. The normal for each corner is taken by its position in the coordinate index list, so the normalIndex field is ignored, and normals that should follow the point (per vertex) or the face (per face) land on the wrong corners. When a Normal node holds fewer entries than there are corner positions, whole faces vanish. Normals should be chosen by normalIndex, or otherwise by point or by face, as the file format says. A face whose supplied normals are missing should still draw, using computed normals, with one log line per set saying how many faces this affected.

Right now SetNormal simply points `normal` at the node's data and records `normalEntries`. Prepare calls GenerateNormals only when no Normal node was given. The drawing code then reads `normal` by corner position. In per-corner mode it reads slot k for corner k, and in per-face mode it reads the slot at the face's first position. CornerIsDrawable and FaceIsDrawable take a `checkNormals` flag. In per-corner mode they drop a face if any of its positions k is at or past `normalEntries`, and in per-face mode they drop it if `face.start` is. There is no way to store a normalIndex list at all.

So the cause is that supplied normals have no layout step. They are used as if the file had listed one normal per corner position, in coordIndex order. That is true only in the narrow case where the author did exactly that. One shared normal through normalIndex, per-vertex normals indexed by point, and per-face normals indexed by face number all come out wrong. Short lists also make faces disappear that the file format says are valid.

I want to keep `normal` meaning one thing for the draw paths: one normal per corner position, 3 floats each. In per-face modes the slot of a face's first position holds that face's normal. That way neither the direct nor the tessellated draw path needs to change. I will keep the node's data in `suppliedNormals`, and a new LayOutSuppliedNormals will fill a per-corner buffer. I am renaming `generatedNormals` to `cornerNormals` because the buffer now holds either kind. The selection follows the usual rules. With normalIndex present, per-vertex mode takes it per corner and per-face mode takes it per face. Without it, per-vertex mode uses coordIndex and per-face mode uses the face number. Indexing the Node's array per corner directly, as the draw code does now, would mean teaching both draw paths about the index lists, so I prefer one layout pass in Prepare. SetNormal still clears the corner buffer and `normalsGenerated`, since a newly supplied node replaces anything laid out earlier.

The edge cases matter. When a face's chosen normal entry is missing from the node, or its normalIndex entry is, I should not drop the face. It gets generated normals for its corners instead, and `regeneratedNormalFaces` counts it. A new report function logs "Dieses Modell (%s): %d Flaechen verweisen auf fehlende Normalen und werden mit berechneten Normalen gezeichnet." once per set, and only when the count is non-zero. The ccw flag flips generated normals but must never flip supplied ones. That excludes the regenerated fallback inside a supplied set, which, being generated, is flipped. Terminator slots should hold nothing meaningful, and zeros are probably best. Because every corner position now has a normal after Prepare, the normal checks in CornerIsDrawable and FaceIsDrawable go away. MarkDrawableFaces then only takes `checkTexCoords`, and I will write a comment at CornerIsDrawable explaining why.

Other pieces have to move too. The header needs the normalIndex vector, its count and its flag. It also needs a SetNormalIndex that uses CopyList like the other lists, the count accessor and report function, and a header comment rewritten to describe the layout and the fallback. The reader probably has to call SetNormalIndex where it now drops the field, and the model-loading code probably needs to call the new report next to ReportDroppedFaces. Both still need a look. ReportDroppedFaces keeps its text, and I am only reflowing its call.

For tests, the prepare test should stop claiming `normal` equals the supplied pointer. A table-driven test should check which entry each of the nine slots gets for two quads over six points. It should cover one shared normal via normalIndex, by vertex, by face and by normalIndex per face, with sets marked clockwise to show that supplied normals are not flipped, and it should also count regenerated faces. In the draw tests, long index lists no longer need `hasNormal` switched off. The old short-normals test becomes one where only a face with a missing point is dropped, zero faces are regenerated, and the log text reads "1 Flaechen".